The port list in the programming window shows "COM 1" to "COM 9" as bare names, so the installer cannot tell which of them has a device behind it or which device that is. Each COM entry should name the device behind it, or say in the language's words that nothing is there, such as "COM 1 — /dev/ttyS0" or "COM 3 — brak". The marks should be current when the window opens and again each time the list opens. The COM entries must keep their places, because the options file stores the chosen index.

Today the constructor fills ComboBoxRS with plain "COM n" labels for n from 1 to 9. refreshPorts strips everything after the COM entries and adds back only those entries from listPorts whose comNumber is 0. Entries that do map to a COM number are dropped, so the COM labels never show what is behind them. The constructor never calls refreshPorts, and setPortSource only stores the source. Until something else calls refreshPorts, the list is whatever the constructor wrote. selectDevice builds its missing-device label by hand, joining the device, a dash and the COMPORT_ABSENT text.

My plan is to use the COM-numbered entries listPorts already returns. For an entry with comNumber above 0, I set the text of item comNumber - 1 in place with setItemText. I don't remove and re-add those items. Rewriting the text keeps the COM entries at indices 0 to 8, and their item data stays empty, so the current index, lastComIndex_ and the index in the options file all keep their meaning. The signal blocker already in refreshPorts keeps this relabelling from counting as the operator's choice.

Both kinds of entry get their text from PortEntry::label, which now takes the absent word. I'll add a small absentWord helper that returns the COMPORT_ABSENT text, so the word is looked up in one place. selectDevice then uses the same label, built from a PortEntry with comNumber 0, the device and no present flag, instead of its own joining. A missing adapter and an empty COM slot then read alike. The label signature belongs to the port-listing code, and that side still needs a look: how label formats a present or absent entry, and how listPorts decides what is behind a COM number. The test expects a COM number mapped through an environment variable to count only when its file exists, and the others to count when the system reports them.

The constructor ends by calling refreshPorts, so the marks are there on first showing. setPortSource moves out of the header and refreshes too, because a test that hands in a source expects the list to reflect it at once. The header's comments need to describe the marked COM entries and the kept places. One edge case: refreshPorts's "chosen" branch and the COM branch both run after relabelling, and a COM choice still resolves by index, not by text.

The test should set COM 3 to a path that doesn't exist and supply a system port. On opening, the first nine entries must read as the dialer's pty for COM 1, "/dev/ttyS1" for COM 2 and the absent word for COM 3 to 9, with the current text still COM 1. Then the dialer goes away, the system list empties and COM 3's file appears. Reopening must show each change in the same places, and selectedPortIndex must stay 0. The existing transfer test that expects a plain "COM 9" needs to expect the absent mark instead.